Live playback is timed by the player's own thread, which sleeps until each event's moment and then pushes it to the synthesizer. On FluidSynth, what is heard drifts from the audio actually produced, and it stops without the release tail that the WAV render keeps. Playback should follow the audio clock, so that listening matches the render and ends with the same tail. The Windows multimedia synthesizer has no audio clock, but it still has to keep playing with good timing under the new scheme.

Right now the Windows back end takes an HMIDIOUT and turns each event into a midiOutShortMsg through its Invia override. The timing comes from Riproduzione::Esegui, which waits with wait_until against a steady clock for each event. I am changing the player so that the back end pulls events instead. Riproduzione becomes a Sorgente whose Periodo(frame, hz, ricevente) hands out the events that fall inside each block of frames, and it counts suonati to give the position and to decide when the tail is over. ApriSintetizzatore therefore takes a Sorgente&, and Invia goes away.

FluidSynth can call Periodo from its audio callback. Winmm has no such callback, so something has to pretend to be one. I'll use an OrologioDiSistema (a system clock) that calls Periodo on the Sorgente at regular intervals and passes events back through a Ricevente. SintetizzatoreWinmm inherits Ricevente privately, so Evento is not part of its public face. The frame offset means little here and is ignored. The event is sent as soon as the clock delivers it. Because the base is private, I convert *this to Ricevente& inside the constructor, where that is allowed. The default Windows timer resolution is coarse, so I bracket the synthesizer's lifetime with timeBeginPeriod(1) and timeEndPeriod(1). That gives millisecond ticks without every caller having to remember to do it.

Order matters at teardown. The clock has to be reset first, so that no Evento reaches a device that midiOutReset and midiOutClose have already closed. Only after that do I end the period and close the device. Riproduzione's destructor also resets the synthesizer after Ferma, while the Sorgente is still alive. The stub back end needs only its new signature. A test should check that live playback sends the same events as the render and reports the end after the render's tail. On Windows, a smoke check should confirm that destroying the synthesizer mid-playback sends nothing afterwards.